In a tournament of three or more players, the periodic score line during a run shows only the first player's wins, draws and losses. How everyone else is doing stays hidden until the end. The progress line should show every player's standing, ranked by points, with ratings once they exist.

Right now scoreLine takes the first entry of settings_.players and prints its wins, draws and losses. With two players it prefixes "first vs second". With more it prefixes just the first name, so a tournament line reads as the anchor's record alone. The Elo part is appended only when there are exactly two players and games exist, so a tournament gets no ratings at all. The summary already computes multi-player standings, but as a multi-line table. A progress line needs one line, so I'll add a compact standingsLine alongside standingsText. It rates the pairwise results with the same Bradley–Terry routine and sorts players by points with a stable sort, so ties keep their configured order. It prints points/games for each player, plus Elo and error when the player is rated. The anchor and non-finite errors get no "+/-".

In scoreLine, I'll branch on more than two players and print "standings: " plus that line. The two-player text and its Elo suffix stay as they are.

A test should run a three-player tally with tied players and check the full line, including the ordering and the missing error on the anchor.